The level-selection tests read the game's and the buttons' private fields directly: the level number, whether the game screen is shown, and a button's label text and its transparency. So any rename or tightening of those internals breaks the tests even when nothing a player sees has changed. The tests should check the same behaviour through what the objects expose and what is visibly on screen. That covers the chosen level, whether the game is showing, the colour-mode numbering, and that a locked button shows no number. Internals can then change freely, and the tests still catch real regressions.

Right now the level-selection tests check state by reading underscore-prefixed members. After a click or keypress they compare `game->_level_num` and `game->_is_shown` against expected values. They check the "colour buttons count from 1" rule by reading `button(1005)->_fld_level->_text`. They check that a locked button hides its number by asserting `_fld_level->_alpha` equals `0.0f`. Each of these ties the test to one way of storing the data. The alpha check is the most fragile, because it fixes how the number is hidden rather than the fact that it is hidden.

For the game object I'll go through read accessors: `levelNum()` and `isShown()`. The sibling suites for result dialogs, the game itself and the in-game menu are moving the same way, also with `levelEnd()`, `nextLevel()` and `levelName()`. So a single consistent set of accessors serves all of them. The expected values stay the same. `isShown()` is still compared against 0 and 1 as before, so it should probably keep returning an integer-like value rather than a bool, or the existing comparisons read oddly. For the colour button I'll use the text field's `getText()` instead of its raw `_text` member. The text field's own getter is the natural choice because the field already exposes it, and the results tests called it before moving to `showsText`.

The locked button needs more thought. I could add a getter for the field's alpha, but that only wraps the same implementation detail. What the test means is that the player cannot see "4" on button 4. So I'll assert that a `showsText` helper finds no visible "4" on the locked button. The other suites use the same helper for dialog captions and the menu's level title. Its exact semantics still need a look. It must treat a field as not showing text when the field is fully transparent or invisible, not merely check whether the string is stored. Otherwise a locked button that keeps "4" in a hidden field would wrongly fail.

Other spots in this file need the same treatment. These are the locked-level click that must leave the game hidden, the open-level click that starts level 2, Enter and Esc on the dialog, winning level 1 and moving on to level 2, and returning from the complete dialog. The `ASSERT_EQ` on the level number after the first click stays an assertion so later checks do not run on a wrong state. `current_level_btn` and the button predicates such as `isOpen()`, `stateFrame()` and `awaitsCompletion()` are already public-facing and can stay as they are.

The tests should still pin down the same behaviour. A locked level click does nothing and leaves the game hidden. An open level starts that exact level and shows the game. Enter plays the offered level while Esc closes without starting anything. Winning advances to the next level number. A locked button shows no number, and colour-mode button 1005 is labelled "5".